Building the main window is slowed by painting the placeholder picture shown for games without a screenshot, because its three fonts are expensive. That painting should happen earlier, off the main thread, and still yield exactly the same picture. This trims the window's start-up time.

Today NoShotPicture paints a 384 × 256 device-independent image at the given ratio every time it is called, on the caller's thread. The picture is only an image, so painting it on another thread is fine. I plan a scoped object that starts the painting with std::async at ScreenRatio() when it is made. NoShotPicture takes that result once, and only if the ratio matches. Any other ratio, or a second call, paints anew. Its destructor resets the stored future, which waits for the painting so that no thread outlives the application. If no thread can be had, it falls back to painting on demand. It keeps one global slot, so only one such object may live at a time.

The test in the window's test file has to pin down four things. The picture taken ahead equals the one painted directly. A ratio of 2.0 still gives a 768 × 512 image. A repeated call still matches. An object that is never asked still ends cleanly while it waits for its painting.